Two TIFF reader tests carry small readability problems. The grey-and-alpha test defines its sample-conversion helper anew for every pixel inside the innermost loop, which buries it. The short-last-strip test blanks the missing rows using the literal 3 * 37, which silently disagrees with the picture's own settings if they ever change. Both should read clearly and stay correct when their parameters are edited.

In the grey-and-alpha test, the lambda `sample` turns a level into a stored sample. At 16 bits it calls `sixteenBitSample(level, random)`, and otherwise it casts the level to `std::uint16_t`. It is declared inside the per-pixel loop, but it only captures `bits` and `random`, and both are fixed for the whole case. I'll move it up beside the `SCOPED_TRACE`, before `samples` is built, so it is set once per case. It still captures `random` by reference, so the random stream advances in the same order as before and the expected samples should come out identical.

In `RowsAStripLeavesOutReadAsTransparent`, the expected picture zeroes its last 3 * 37 entries of `shown`. The 3 matches `picture.form.lastStripShortBy` and 37 is probably the picture's width, so that count is the dropped rows times the width. I'll write it as `picture.form.lastStripShortBy * picture.form.width` so the blanked region follows the form. This assumes `shown` holds one entry per pixel; if it held several channels per pixel, the literal would not have matched the width. I should confirm that `form.width` really is 37 here, so the test keeps checking exactly what it checked before. No other code needs to change.